The whole-run tests carry private copies of test plumbing that other test files also repeat: each fixture makes its own scratch directory under a hard-coded /tmp pattern and tears it down by hand, each reads files back with its own little stream helper, and the whole-run test builds its recordings sample by sample itself. The console header has also moved, so its old include path needs updating. I want these tests to use shared test support for scratch directories, whole-file reads and recording construction, with every existing expectation left exactly as it is.

Right now the `WholeRun` fixture calls `mkdtemp` on the fixed pattern "/tmp/trellmark_run_XXXXXX" in `SetUp` and runs `fs::remove_all` in `TearDown`. A file-local `readFile` reads a path through an `istreambuf_iterator`. `writeRecording` fills a vector of `std::int32_t` with 1000 at index 0, `levelValue` over indices 6616 to 11025 inclusive, and the window from 17640. It then writes the values through `canonicalHeader`, `appendLittleEndian` and `writeBytes`. The analysis-report fixture repeats the same mkdtemp, teardown and read steps with its own pattern. The wave-bytes support header has its own `ScratchDirectory`, which uses the system temp directory. So there are three ways of making a scratch directory and several copies of "read the whole file".

I plan to move the scratch directory into its own support header as `testing::ScratchDirectory` with a `path()` accessor. I also want a `testing::readWholeFile` in a whole-file header, which `wavetest::readBytes` can call. The impulse/level/window layout goes into `wavetest::writeTake`, which takes an offset `at` and an impulse value. That way other tests can place a take at an index other than 0. Here `writeRecording` keeps its signature and simply forwards with `at` set to 0 and impulse 1000. The hand-worked test bodies change only where they read files back, now through `testing::readWholeFile`.

I could have kept using `wavetest::ScratchDirectory` from the wave-bytes header. But it has nothing to do with wave bytes, and tests that only need a directory shouldn't have to pull in byte builders. Owning the directory as a fixture member is also better than the explicit `TearDown`. The member's destructor removes the directory even when `SetUp` or the test body fails partway, and the fixed /tmp path goes away in favour of the system temp location.

Edge cases follow from member order and failure handling. `scratch` need not be declared before `dir`, because `dir` is only assigned from it in `SetUp`, after every member has been constructed. If directory creation fails, `path()` is presumably empty, so `SetUp` asserts that it is not empty, just as it used to assert on `mkdtemp`'s result. In `writeTake` the indices must match the old code exactly: the level loop runs from `at + 6616` through `at + 11025` inclusive, and the file ends right after the window. The header sizes get explicit casts where the old call narrowed silently. The values become `int` rather than `std::int32_t`, which should not change the bytes written.

Elsewhere, the console include changes from "run/console.hpp" to "console/console.hpp", since the header has moved. The wave-bytes header drops its `ScratchDirectory` and the includes that it and the stream-based `readBytes` needed. The reader tests switch to the new scratch type and build paths with `/` instead of `file()`. I'll also need to check that the support headers are reachable from every test target that uses them.

No expectation in this file should change. The hand-worked run must still produce the same report text, compared through `readWholeFile`, and the same three signal files within one unit of the exact values. If that passes, the recordings `writeTake` writes yield the same figures as before, and the relocated scratch directory and file reader behave as the old local ones did.